The message box and its tests still use the old form-designer names. The class is TMessageBoxCDF, and its child widgets are called Shape1, Label1, lblMessage and OKBtn. Tests reach into these by object name, so the names leak into every suite. The same cleanup is under way elsewhere: the main form is getting a readable name, and the test helpers are moving into their own namespace. The platform tests need to follow along. Every check they make today should still hold: the dialog's caption, header and message text, the OK click, and the help window's scroll and content behaviour.

The platform tests use the helper whenModalShown from the testing namespace. They find the message box with qobject_cast to TMessageBoxCDF. Then they read the header, the message and the OK button through findChild with the object names "Label1", "lblMessage" and "OKBtn". The help window test calls window->browser() to get the text browser, and it checks the plain text and the vertical scroll bar through that accessor.

The dialog is being renamed to MessageBoxDialog. Its children now have the object names "panel", "headerLabel", "messageLabel" and "okButton". Its own tests already use these names. The helpers now live in vaziduvu::test, as the shell tests' namespace suggests. So this file has to change the using-declaration to test::whenModalShown. It has to cast to MessageBoxDialog and use the new object names. Otherwise the cast fails to compile, or findChild returns null and the test crashes when it dereferences it.

For the help window, I want to stop going through the browser() accessor. I will look up the QTextBrowser by the object name "helpBrowser" instead, the same way the message box children are found. That way the test depends on the widget tree and not on a public method. The help window class still needs a check that it actually sets that object name. I'll guard the lookup with ASSERT_NE so a missing name fails cleanly instead of crashing. I'll then keep the browser pointer and reuse it across the second showHelp call. The test already expects the same window to come back. It should still check that the window contains "The overview." and has scrolled forward, then reset the scroll to 0 itself and check that it scrolls forward again. The message box test should still check the "Morv Edit!" caption and the header and text order for both calls.